The pointer and stroke handling queues deferred commands for the main loop using bare numbers such as 9, 24, 45, 47 and 59. A reader cannot tell what a call like "post 47" does without looking up the main loop's dispatcher. Nothing stops a caller from passing an unrelated integer, or a number that has been mixed up with an argument. I want every place that queues a command, and the queued item itself, to carry a named command identity that the compiler checks. Queued behaviour must stay exactly the same. The tests should read as intent rather than as magic numbers.

Right now the local Post helper takes an int code and passes it straight to MainForRunF->PostCommand, which also takes an int. The code is then stored in TEventData as a std::uint8_t. In the pointer-up path the numbers are scattered. 45 joins the carried connectors of a dragged copy. 59 runs a bar button's command, with the button's CodeNumber as the argument. 9 opens the popup menu. 0 shows the command dialog. 47 goes to the next page. 7 toggles the page list. In SecondClickOnTool, 24 opens the tool panel and 1 inserts or edits a part. The stroke code uses 66, 36 and 37, key handling uses 21, and the page-turn gesture uses 46. None of these say what they mean, and an int parameter takes any value at all.

I'll add a scoped enum, TCommandCode, in its own header under script. It will have one named value per command. PostCommand, PostCommandText, CountQueuedCommands and TEventData::Code will all switch over to it. A scoped enum, and not a set of named int constants, is what makes the compiler reject stray integers. Without it a bare 47 would still compile next to a named constant. The two local Post helpers, here and in the stroke file, switch to TCommandCode as well. The data and argument stay TCommandValue, so numeric arguments like the 4 passed with InsertOrEditPart, the 3 passed with the cut commands, and CodeNumber(code) for RunButtonCommand keep going through as plain numbers. Only the first parameter changes type.

One thing I have to get right is the default value of TEventData::Code, which was 0. Code 0 is what the Dialog button posts, so the default becomes TCommandCode::ShowCommandDialog. That keeps a default-built item exactly as it was. Every named value has to keep its old number, probably by giving each one explicitly. The dispatcher in ExecuteCommand and anything that stores or compares codes depends on those values, and the byte-sized field suggests they are meant to fit in eight bits. I still need to check the enum's underlying type and every reader of Code.

The ternary on the page-number button, (OptionFlags & 0x20) ? 47 : 7, becomes a choice between NextPage and TogglePageList. Both branches are now the same enum type, so the conditional stays well-typed. The call sites in the mouse-up and key-down handlers that pass 9 and 21 directly to PostCommand need the same treatment, or they stop compiling. The compiler will find any I miss. That is part of why this approach is attractive.

There is one knock-on effect. BoardConfig::SetDefaultButtonLayout passes CodeNumber by name to std::transform. If CodeNumber ends up overloaded, which is probably what happens as codes become typed, a bare function name no longer resolves to a single function. Wrapping it in a lambda taking Tool fixes that without changing the result. I should grep for other places that pass CodeNumber as a function pointer.

For the tests, the existing expectations should compare Code against the named values instead of 24, 45, 59, 66, 37 and 36. The Data and Argument checks stay as they are, for example Argument.Number being 66 for the Undo button and 3 for the closed cut. The tests then prove the same behaviour and also confirm that each path queues the command it claims to. It would be worth checking that gtest can print the enum when an expectation fails. The command-queue size assertions should stay, so that no path ends up posting an extra command after the rename.